When a file is written to a path where no file existed yet, the new file always gets 0666 less the process umask. A folder's default ACL is ignored, even though any other program creating a file in that folder would get an access ACL built from it. A named user the folder's default ACL lets write therefore cannot write files we create there, and the mode bits differ from those of an ordinary new file. A new target should get exactly the access any program's new file in that folder gets.

Both write paths handle a new target the same way. TargetFile::createTemp stores 0666 & ~processUmask() in _nMode, and commit applies it with fchmod. replaceFile calls fchmod with 0666 & ~processUmask() directly. The temporary is created privately and renamed into place, so the kernel never applies the folder's default ACL to it. Whatever the folder would hand down is lost. An existing target is already handled by keepAccess, which carries the old ACL, so only the new-file branch is wrong.

I'll add newFileAccess(fd, folder) next to keepAccess. It reads system.posix_acl_default from the folder with getxattr, using "." when the folder prefix is empty, through the existing readSized helper. It builds the access ACL with aclForNewFile(defaultAcl, 0666) and sets it with fsetxattr on the descriptor. Setting the access ACL also sets the mode bits. When the folder has no default ACL, or the result is empty, or the set fails, it falls back to fchmod with 0666 less the umask. I could mimic this with mode bits alone, but named-user entries only survive in the ACL. Creating the real file in place would also get this right, but it would give up the private-temporary-then-rename scheme. aclForNewFile has to follow the kernel's rule. The owner entry is masked by the user bits of the mode and others by the other bits. The group bits narrow the mask entry, or the owning-group entry when there is no mask. Named users and groups are kept unchanged. The umask plays no part when a default ACL exists. A blob that is too short, is not a multiple of 8 after the header, or has a version other than 2 yields an empty string. I clear the high byte of the permissions field.

After this, createTemp only records an existing target's bits and leaves 0 otherwise. commit and replaceFile call newFileAccess, and the comments on _nMode and in the public headers describing "0666 less the umask" need updating. The access rules source now includes tempFiles.h for processUmask.

The test should compare against a reference file the test itself creates in the same folder with open(..., 0666). Mode and access ACL must match for every writer. The cases should cover no default ACL under umask 022 and 027, a writable named user with umask 022, a mask of r-x with umask 077, and an ACL without a mask. As root it should also check that the named user can open the file for writing exactly when the ACL allows it, and can always read it.